In the unlock tool, the steps that turn the worker's results into a load probe or a named output file run on whatever thread happens to finish the PDF work. They should run on the application's main thread, like the other PDF tools. The result must still arrive after the user leaves the screen, so the save dialog still opens.

Right now `UnlockController::probe` chains a bare `.then` onto `isPasswordProtected`, and `operate` does the same on `unlockPdf`. With no context, Qt runs the lambda on the thread that finishes the future, which is probably the PDF worker. These lambdas only wrap values, but results should not be built off the main thread. The rest of the tools are moving to `WorkerFuture` returns, and these calls probably return that type too, so a plain chain may no longer fit.

I'll wrap each future with `onContext` and pass the same object to `.then`. The question is which object. Using `this` or the screen would drop the continuation once the user navigates away, and then the save dialog would never open. So I use `QCoreApplication::instance()`, as the split, protect and organize controllers do, and I add the same comment to `operate`. `PdfLoader` already adds the screen context where it consumes the probe, so `probe` can use the app as well. A test should check that both lambdas run on the main thread, and that `operate`'s result still arrives after the controller is destroyed.